The command-line tool has no way to find records that share the same number. A user has to check by hand for repeated document numbers. This matters because repeated numbering usually signals a data error. I want a "mukerrer-numaralar" subcommand that reports these duplicates.

Right now main compares the first argument against a fixed set of Turkish command names. For most of them it wraps the matching command object in CommandRunner::run, passing the remaining arguments and the error stream. "geri-yukle" goes to RestoreCommand this way. "tutar-yazi" goes instead to a helper, runAmountWordsCommand. There is no branch for duplicate numbers. That command name probably falls through to whatever unknown-command handling sits below.

I will follow the BackupCommand/RestoreCommand pattern. That means a class constructed with the output stream and exposing run(rest), dispatched through CommandRunner so that thrown errors are reported on err the same way as for the other commands. A free function like runAmountWordsCommand would bypass that shared handling.

Other work follows from this:
- The new header and source must be written and added to the build.
- The usage/help text probably needs the new name, which I still need to check.

Tests should pin down:
- The command name is recognised.
- Duplicate numbers are listed.
- An empty result is reported cleanly.
- Failures come back through CommandRunner's exit code.